Today `scenehost check` runs a fixed set of contract checks and nothing more. It does not stress a module with many randomized cases, so lifecycle, state, parameter, evaluation, threading and allocation faults go uncaught. Wanted: a `scenehost validate` subcommand that drives the module under seeded random stress, group by group. It should take a level and a seed so that a failure can be repeated, and it should let the user run only chosen groups.

This header declares the command entry points the CLI calls: serversCommand, checkCommand, which returns its failure count, and the eval ones. Validate needs more than a module path. It needs a stress level, an optional seed (drawn at random when absent), and an optional subset of groups. So I am adding a ValidateOptions struct with a ValidateLevel enum, in the same style as the eval options, rather than a long parameter list. The seed is a std::uint64_t, which means including <cstdint>. It is optional so that the printed seed can be passed back to reproduce a run. validateGroups() exposes the group names in run order, so the CLI can check the comma-separated --only against one list instead of keeping a second copy.

validateCommand mirrors checkCommand. It returns the number of failed checks, and the CLI maps that to the exit status. An empty groups vector means all groups. Tests should pin down a few things: the seed is printed, the same seed gives the same cases, an unknown group name is a usage error, and the final line reads "N passed, N failed". A NaN time would make Channel::at read past the last key, so that fix goes in alongside this.